The logic behind the desktop interfaces can show message boxes, confirmations and a one-line input dialog, but it has no way to ask the user for a file to open or a place to save. Features that load or save files need this. It should work through the same testable interface, so tests and headless runs can answer or cancel it.

Today the Dialogs interface offers message boxes, confirm and inputLine, and nothing else. I want an open-file and a save-file call that return the chosen path, or no value when the user cancels. That matches inputLine's optional convention. A dialog needs a title, a name filter, a proposed name, a default extension and a starting directory. Rather than five parameters on each of two methods, I'll group them in a small request struct. The directory is empty by default, meaning the current directory. The text fields are the logic's Windows-1252 bytes. The returned path stays a filesystem path.

Every implementation has to follow. The Qt dialogs build a QFileDialog and strip any leading "*" or "." from the extension. The headless desktop always cancels, which its header comment should then say. The fake queues answers and records each request with a save flag, and an exhausted queue cancels. Tests should pin down the cancel path, the order in which queued answers are returned, and that the recorded requests carry the right fields and the save flag.